The login-flow test `AnAddressIsSentAndSavedAsHostAndPortOrNotSentAtAll` lists nearly every spelling of a server address, and the address tests already cover all of those forms. The duplication makes the flow test long and slow to read, and every parsing rule has to be kept in step in two places. The flow test should keep only one case for each path through the login flow.

Today the flow test runs a long table through the login controller. It has surrounding whitespace, mixed-case `http://` prefixes, trailing slashes, paths, queries, fragments, doubled schemes, `https`, `ftp`, user info, stray control characters, and ports 0, 65536 and empty. Each typed value is paired with what should be sent, and an empty value means refused. The parsing rules are probably tabled exhaustively in the address tests, so here they only repeat that coverage through a slower path.

I'm reducing the table to one row per way through the flow. The plain address is sent as is. A single messy spelling, with spaces, `HtTp://` and a trailing slash, shows that what is sent and saved is the normalised form, not what was typed. A `localhost` host shows that a name is accepted, not only an IP. An empty field sends nothing, and `https://` shows a refusal that sends nothing. The test should still pin down that a refused address sends and saves nothing. I'll add brief comments saying why the table is small, so nobody grows it back. Before trimming, I still need to check that the address tests really cover every removed form.